Uploads from clients like curl stall for about a second before the body arrives. These clients send "Expect: 100-continue" and then wait for the server's go-ahead, but the server never sends one. The server should answer such requests promptly so uploads start at once.

Today parse_head records Host, Origin, length and chunked framing but ignores Expect entirely. In read_request, once the head is parsed and caller_allowed passes, the code takes whatever bytes followed the head as the start of the body and keeps reading. A client that sent "Expect: 100-continue" holds its body back, so the read waits until the client gives up waiting and sends anyway. I'll note the expectation on request_head during header parsing, compared case-insensitively against "100-continue". Then, after the caller check, I'll send "HTTP/1.1 100 Continue" only when body bytes are still owed. For chunked requests that means nothing followed the head. Otherwise it means fresh holds fewer than content_length bytes.

Sending it only after parse_head and caller_allowed succeed means a rejected request gets its final error instead of an invitation to upload. Skipping it when the body is already fully present avoids a needless interim response. A request with no body has content_length 0, so nothing is sent. Tests should cover a curl-style POST with a large Content-Length, an Expect request whose body arrives with the head, and one that fails the caller check.